The JSON writer copies string bytes straight into its output. When a key or string holds ill-formed UTF-8, such as raw bytes a caller typed into a lookup, the JSON produced is invalid UTF-8. DEL and C1 control characters also go out raw. Anything that emits JSON should always produce valid UTF-8 JSON whatever the input bytes are, so that consumers can parse it.

Today JsonWriter::AppendQuoted walks the input one char at a time. It escapes quotes, backslashes and the named whitespace escapes, and writes any other byte below 0x20 as \u00XX. Every other byte is appended as it is, on the assumption that the input is already UTF-8. So a stray 0xFF or a truncated sequence reaches the output unchanged and breaks UTF-8 validity. The snprintf also passes a plain char to %04x, which is sloppy. The fix is to decode code points with DecodeUtf8 from base/utf8.h. For each step I take the returned code, which is U+FFFD for an ill-formed sequence, and then either escape it, copy the original bytes when the sequence is valid, or append kReplacementCharacter with AppendUtf8. Copying the valid bytes as they are avoids re-encoding. I widen the escape range to C0, DEL and C1 (0x7F–0x9F) and cast the code to unsigned for the format. The index advances by next.length, so every byte is consumed.

The header comment should state this guarantee. The host tool's separate JsonEscape declaration probably goes, so that all JSON output goes through the writer. A test should feed bytes such as \xff\xfe\x01 and check that the output is valid UTF-8, with two U+FFFD characters followed by \u0001.